Tests can swap out the fsync and rename calls used when a picture is saved, so they can watch the durability order or make the disk slow. The settings profile is saved the same way but calls the system directly, so tests cannot watch or slow it. Both should go through the same replaceable calls.

Today the SafeFileCalls struct, systemSafeFileCalls and setSafeFileCalls live beside saveFileSafely. The current calls sit in a file-local variable there, and syncDirectory and the save use it. IProfile::save writes its temporary file and calls ::fsync and ::rename itself, so a test that installs its own calls never sees the profile being written. I could add a second hook for the profile, but both writers replace a file the same way, and two hooks would drift apart. So I am moving the struct and its setter into RegularFile.h, beside takeOverFileAttributes and checkWritableName. I am also adding an accessor, safeFileCalls(), so that every writer reads the calls from one place.

The safe-save header keeps only a pointer comment. In saveFileSafely I take a reference to the calls once before the sync and use it for the rest of the function, while syncDirectory reads safeFileCalls() itself. The profile uses calls.sync and calls.rename. Its ::close and ::unlink stay plain system calls, since they do not decide durability. Tests should pin down that the profile syncs the file before it renames it, and that a failing rename still throws and removes the temporary file.